When a fault (such as an access violation) happens inside a frame of the game loop, the engine shuts down first and only writes the exception report to the log afterwards. If the shut-down itself crashes because of the fault's damage, the report is lost. The report should be logged exactly once, before any shut-down step runs.

The startup test for a fault in a frame currently checks that the "[QUIT]" marker comes before "An exception thrown during the game loop!" in the log. That pins down the wrong order: the report waits until the shut-down has finished, so a shut-down that dies on state corrupted by the fault takes the report with it. The engine's fault handling has to change so the report, including the "ExceptionCode : 0xc0000005" detail, is written as soon as the fault is caught and before the exit sequence starts. I still need to find where that handler lives. The console "[Exception Occured]" output should stay as it is.

I am renaming the test to match the new behaviour. It should keep requiring that "[QUIT]" still appears, so the shut-down still happens. The report must come before the first "[EXITING] : " step. Comparing with "[QUIT]" is not enough here, since I want the report ahead of every exit step. If no exit step is logged, find returns npos, so the ordering check still passes. The test should also require that the report text appears only once, so moving the logging earlier cannot leave a second copy at the old place.